The digit decision trusts closed figures too easily and open ones too little. When ink spread or blur fills the openings of a 3, 5, 6 or 9, the figure reads as an 8, 6 or 0. Every reader sees the same closed shape, so the matcher and the second reader agreeing on an 8 proves little. Meanwhile a clear 9 whose only rival is 0 is rejected as '*', though blur closes openings and never opens them. I want decisions that follow this one-way confusion: doubt closed digits whose open figure is plausible, and accept open figures contested only by their closed form.

Today decideDigit takes the matcher's odds and the second reader's digits. With no second reader it gives the best digit when its odds reach AcceptOdds (0.98), and '*' otherwise. When the second reader agrees unanimously with the best digit, the confidence rises above either reader alone. When it unanimously names another digit, that digit wins if the matcher finds it plausible, or if two or more of its readings agree and the matcher is not sure. The sheet test counts "sure wrong" readings by comparing the best digit's odds against AcceptOdds.

That rule treats every confusion as symmetric, and the real ones are not. Ink closes openings: a 3, 5, 6 or 9 filled in becomes an 8, a 5 becomes a 6, and a 6 or 9 becomes a 0. Both readers are fooled alike, so "both say 8" is weak evidence when any reading gave odds to a 3. The opposite case also holds. A 9 at 0.85 whose only rival is 0 has a visible opening, and blur does not create openings. Rejecting that 9 throws away a good reading.

I plan to model the relation directly instead of tuning AcceptOdds or adding per-digit thresholds. Neither of those can express the direction of the confusion. I will add a one-way closing relation and a sureness test that accepts an open figure at a lower bar when its rivals are nearly all figures it closes into. decideDigit also gets a doubt argument: the most odds any single reading gives to figures that close into the best digit. It takes the maximum over the separate readings, because combining the two zones first would dilute a doubt that one zone shows clearly. The argument defaults to 0, so callers without doubt keep the old shape.

The rules are as follows. If the doubt reaches the threshold, the closed digit is '*'. The only exception is a unanimous second reading of an open figure that closes into it and that the matcher also gives weight. So an 8/3 place with the second reader saying 3 yields 3, and the same place with the second reader saying 8 yields '*'. If the second reader reads closed what the matcher reads open, the matcher wins only when it is sure. Otherwise the result is '*'.

Outside this test the front reader has to change as well. Its separate "sure" constant should go. It should compute doubt per place from the zones whose matcher found the number and pass that doubt in, and each zone decision should pass a doubt from its own odds. The sheet test's sure-wrong count should use the new sureness test, because acceptance now includes the open-figure path.

The tests should pin these points:
- an open figure contested only by its closed form is accepted alone, and one contested by an unrelated digit is not;
- a closed digit with a small doubt is '*' alone, and also when the second reader agrees;
- the open reading of the second reader settles the place;
- a sure open reading beats a closed second reading, and a barely sure one does not.

The existing case "second reader names a digit the matcher finds plausible" used a place torn between 3 and 8 with the second reader saying 8. That is now a closing case, so I will move it to a pair torn between 4 and 7. A separate test should fix the doubt arithmetic: the doubt is the maximum over readings, not their sum; a 5 counts toward a 6; nothing closes into a 4; and closing never runs from 8 to 3.